The Amazon WorkSpaces registration tests need to pin down behaviour they currently leave open. The user-hive test only checks for a "not installed" message, so it cannot tell which hive the user monitor reads. No test covers a program path with a "\\?\" prefix. Nothing proves that an unexpected exception during a timed pass is logged and that monitoring carries on. The tests should cover all three. They should also use the shared event-capture helpers instead of the old monitor support header, so that they match the Citrix tests.

The Amazon test file leans on the monitor support header for two things. CountContaining(capture, text) counts matching log lines, and Address(ptr) formats the monitor pointer the way the registration code prints it. The Citrix tests are moving off that header and calling counting on the capture object itself. I want this file to do the same, using capture.Count and Testing::PointerText, with the support/event_capture.h and support/scratch_registry.h includes in place of the old one. Every count assertion that is kept stays the same; only how it is spelled changes. That includes the "Successfully copied" and "cleanup" checks on the second pass, the single "Not updating Amazon WorkSpaces cleanup file" line, and the timed-pass "timeout expired" counts.

UserMonitorLooksInTheUsersHive is the weakest test here. It builds a user monitor from the current process token, runs Check, and expects "determined WorkSpaces is not installed". A monitor that read HKLM on an empty machine would pass it just as well. The fixture now lets InstallWorkSpaces target HKEY_CURRENT_USER, because SetString, ReadString and DeleteKey all take a root. I can therefore install WorkSpaces only in the user hive, with the 64-bit module registered. Then the machine monitor's Check must leave the copy absent, and the user monitor's Check must create it. That shows both halves: the machine monitor ignores HKCU, and the user monitor reads it. Cleanup matters because this writes into the real user hive. RemoveAllKeys now deletes kWorkSpacesClass under HKCU as well, so the Installation fixture's teardown should cover it, though I should confirm that the destructor calls it.

For the 32-bit case I want the command line to use an extended-length "\\?\" path. Module selection and the binary name in the log should keep the prefix exactly as written. So the expected "Amazon WorkSpaces binary [...] is 32-bit" line is built from the prefixed program string. The copy must still end up the size of the 32-bit module.

From BrokenInstallationsAreReportedAndContained I am dropping the part where the destination is a folder. ShouldReplace's tests are no longer treating an existing folder as something to replace. The folder-as-destination case for the copy itself is already covered by CitrixCheck.DestinationThatIsAFolderFailsTheCopyOnly. Leaving a second version here would tie this test to copy details it is not about. The remaining assertions, about registry values that cannot be converted, still apply.

The new timed-monitor test needs a way to make a pass throw something that is not a registry or file error. The capture hook can throw std::bad_alloc once when a message containing a chosen text is logged. I arm it on "Amazon WorkSpaces open command was not found", which an empty fixture reaches on every pass. I set KX_AMAZON_INTERVAL_MS to 30 and start monitoring. I then wait up to 10000 ms for one "failed to check registration error [std::bad_alloc]" line prefixed with the monitor's pointer text. I also wait for at least two "timeout expired" lines, which shows the thread survived and ran another pass.

The hook clears itself after firing, so only one pass fails and later passes log normally. The throw happens after the event is stored, so the triggering message still appears in the capture. One thing I still need to check is whether the registration code's catch-all really logs the exception's what() text in that exact form. If it does not, this test will show the gap.